In the palette, choosing a value from a numeric dropdown list (for example an image width) only stays pending until Return is pressed. A pick from the list is a clear choice and should apply at once. Text typed into the box should still wait for Return.

Today the activated handler in NumPropertyComboBox looks up the enum value. When the box is editable, it shows the enum text with the updating guard set. Then it calls property->editorValue(v, this). For a property that does not auto-apply, that only marks the row pending, so a list pick behaves like typed text. I want a list activation to also call Commit, but only when the property is not autoApply. If it is, editorValue already applies the value and a second apply would be redundant.

The risk is that editorValue (or the commit that follows) can set off a change handler that rebuilds or releases the palette rows. The count change already releases rows because the parameters are reallocated. So after editorValue, `property` may no longer be the object I started with. I take a local copy p first, read autoApply before editing, and commit only if property still equals p. The test should check that activating an entry sets the image width and view size at once, and that typed text stays pending until Return.